The temporary-folder helper used by the tests can silently hand two tests the same folder if its random name already exists, because it reuses an existing folder rather than insisting on a fresh one. It also carries its own file reading and writing, which duplicates the project's file-system layer. The helper should always give a folder that did not exist before, leave file contents to the file-system code, and let a test list what ended up in the folder in a stable order.

Today the constructor builds a name from two random_device draws and calls create_directories. If that path already exists, create_directories just returns false, and the test quietly shares a folder with whatever else made it, so a leftover or parallel run can leak files between tests. I want creation to be exclusive: loop, building a name from a random draw plus a steady_clock stamp, until create_directory reports it really made a new folder. A real failure, such as an unwritable temp folder, still throws, so the loop only spins on name clashes.

The static Read and Write helpers bypass the project's file-system abstraction, and the CSV log tests use them to check rows on disk. Those tests are better served by the fake file system, where they can also cover a file held by another writer, so I am dropping Read and Write. The poll test still needs the real log contents and can go through PlatformFileSystem().ReadAll instead. File becomes Path, taking a string_view; Path("") still yields the folder itself, which the Linux locale test passes as LOCPATH, so every caller of the old name needs updating.

What tests sometimes want from the folder is which names appear in it, so I am adding Names, which returns the entries' file names sorted, so comparisons do not depend on directory iteration order. The includes follow: drop fstream and sstream, add algorithm, chrono, string_view and vector.